The batch converter has several gaps. If writing to standard output fails, it still reports success. Two different listed files whose slice numbers give the same JPEG name silently overwrite each other. Two runs that share a max file can lose each other's extremes. A multi-frame file listed on its own cannot produce one JPEG per frame. A run that converts nothing still exits as if it worked. Nothing warns when the converted slices do not form a consistent series. Each of these cases should give a clear error line and a distinct exit status, or a warning.

Today `run_batch` reads the list with `read_file` and loads the max file with `stat` and `read_whole_file`. It converts every job, writes each JPEG with `replace_file_contents`, and then rewrites the max file. The console ignores the results of `fwrite` and `fflush`, so a full disk or a closed pipe on standard output goes unnoticed. Each job yields exactly one JPEG, and nothing compares output names between jobs. Two files numbered alike therefore race, and the later one wins. A "cannot open" slice prints the legacy line only, with no diagnostic saying why. Error texts are inline string literals spread across the file.

I want all file access to go through a `file_system` passed into `run_batch`. That lets tests swap in a fake disk, and it gives me one place to hold the max file across read-modify-write. I take that hold before loading the max file and keep it until the replace at the end, so two runs sharing a prefix take turns. I considered a plain advisory lock written inline here, but routing it through the same interface as the reads and writes keeps the batch code free of system calls. Both the list read and the max-file read get byte limits (`max_list_bytes`, `max_max_file_bytes`). A missing max file still means the start values. An unreadable or malformed one still stops the run rather than discarding stored extremes.

Collisions get checked before anything converts. I map each output name to its first writer and report every later job whose path differs. The same file listed twice writes identical bytes, so it stays allowed. Any collision stops the run with `name_collision`. For multi-frame input, only the list's sole file gets `out_dir` and `prefix`, so the converter can name its frames. The outcome now carries a vector of frames, each with its own name, range, JPEG bytes and problem. `finish_slice` repeats the listed token and the header lines for every frame after the first. It folds each frame's range into the series range, and a frame that failed to encode only prints a problem line and sets `jpeg_failed`. The old `not_encoded` status goes away, and a new `skipped` status prints the header and a problem line but keeps going.

After conversion, if nothing converted, I report that against the list and return `nothing_converted` before touching the max file. Otherwise I run the series check over single-frame outcomes. I stable-sort them by output name first so the warnings follow the order the JPEGs will be listed in. Multi-frame outcomes are left out because their frames share one set of facts.

For standard output, the console records the first failing errno, falling back to EIO when errno is zero. `run_batch` then reports it against "standard output". It keeps a nonzero status already decided and only turns an otherwise clean run into `output_failed`. All visible strings move to the `text` namespace so the legacy console lines stay byte-identical in one place. The header includes and callers of the old `run_batch` signature, probably the entry point and tests, need updating.

Tests should use a fake file system. They should pin down that a collision between distinct paths stops the run before any JPEG exists, while a duplicate path does not. A stdout write failure on a clean run should yield `output_failed`, and a failed run should keep its own status. A single multi-frame file should produce zero-padded per-frame names and print the header lines repeated for each frame. A run with everything skipped should leave the max file unchanged.